The drawing area should show the robot, which stands in the middle of the area, drawn over the picture. The window test reads the colour at the area's centre to prove that a loaded picture is shown, and once the robot is drawn there it will read robot pixels instead. The check needs to keep working.

The test helper centrecolour grabs the widget into an image and reads the pixel at half its width and half its height. It then compares that pixel with pure green, the picture's colour. That was fine while CanvasView only painted the picture and pen lines. CanvasView is now gaining a model reference and a sprite. It paints the robot's body lines and its white key marking over the drawing, at the robot's position, which is the middle of the area. So a centre sample would hit the sprite, not the picture, and the comparison would fail for reasons unrelated to what the test is checking.

I am moving the sample to a quarter of the width and height and renaming the helper quartercolour, with a comment saying why it avoids the middle. I could hide the sprite during the test instead, but that would weaken what the grab proves. The quarter point sits well inside the 410 by 601 area and away from a centred sprite. The assertion stays as it is: the area size and a green pixel where the picture is uncovered.